Printed drawings lose information that the model already carries. A vertex box shows only its first label, on one line at the fixed label height. Its further labels, such as entry and exit actions, are not drawn, nor are line breaks inside a label, and a vertex's own text height is ignored. Edges get an arrowhead only at their b end, so an edge directed at a, or at both ends, prints wrongly. Printed output should show every label on its own lines, shrunk or cut with "…" to fit the box, and arrowheads at each end the edge points to.

Today PrintNodes draws n->label alone, at kLabelSize, through dc->text. The painters squeeze that into the box with FitText, which keeps one line and cuts it by whole UTF-8 characters with a trailing "…". PrintEdges asks ArrowTip for the tip where the route enters b's box and draws two sides when e->directed is set. Nothing reads the flag for an arrowhead at a, the further labels, or a per-vertex text height. ArrowTip now takes an atA argument, walking the route backwards into a's box. So the edge side is small: loop over both ends, and skip an end when its flag is off or ArrowTip finds no tip. Everything else about the drawing stays as it is.

For vertices I want one string that says what the box shows. A static shownText joins the label and each non-empty further label with "\n", with no leading break when the main label is empty. labelSizeOf supplies the height. The condition for drawing text has to change too: a vertex with an empty main label but further labels must still print. Passing a single string with line breaks keeps the Painter interface unchanged. Each painter then decides how to lay lines out. The Cairo painter will move to a shared fitter instead of FitText.

That shared fitter, FitLabel, takes the text, the box's width and height, the font size and a measure function. It returns a size and the lines to draw. It first runs the text through XmlText, so bad UTF-8 is replaced rather than drawn as garbage. It then splits on '\n' and drops a '\r' that comes just before one. One scale factor is chosen so that the widest line fits the width and the stack of lines fits the height; the stack's height grows with kLineSpacing per extra line. The factor is never allowed below kSmallestText. If lines still overflow the height at that size, trailing lines are dropped. I compare against the height with a tiny relative tolerance, so a stack that exactly fits is not cut by a rounding error.

Each remaining line is cut to the width at the final size. I measure at the given size and multiply by the ratio, which assumes width scales linearly with font size. That is probably true closely enough for Cairo. The last shown line needs special care when lines were dropped. It must end in "…" even when it would fit on its own. FitText returns early when the text fits, and its search started one character short of the whole text. So I move the search into a helper, cutWithEllipsis, whose upper bound is the full character count. FitText keeps its behaviour by calling the helper only after its own fits check fails. When not even "…" fits, the helper returns an empty string.

The edge cases I care about: a line that is empty after a break; text where no line needs shrinking; a box so small that only one line fits at the smallest size; CRLF input; and malformed UTF-8. A line of zero width must not divide by zero, and the same goes for a zero height.

Tests should pin these down. For arrows, cover all four combinations of the two flags, counting arrow sides that start on each box edge and the total line count. For FitLabel, use a measure of one unit per character and check the returned size and lines: unchanged text, split lines, CRLF, a proportional shrink, a cut at the smallest size, a height-limited shrink, dropped lines with "…", and invalid bytes. For vertices, check that PrintNodes sends the joined labels at the vertex's own height, skipping an empty further label.